The hourly statement builders for the two meter types each carry their own copy of the same steps: the midnight-hour masses with their temperature checks, the check of the two days' heat readings, and the closing operating-time figures and texts. The copies can drift apart. Both meters should share one behaviour, with their messages and report texts unchanged.

At present QX61Normal and RW58Normal::BuildHourStatistics each check T1/T2 for the midnight record and turn Pipe1/Pipe2 times the hour shares into checked masses. RW58 also repeats the lookup and heat check of the daily records for `midnight - 1.0` and `midnight`, and the closing code that divides TmaxHours, TminHours and TdtHours by kHourSeconds, fills the Lab texts and sets FilledHourCount. CheckDayHourCounts cannot be reused by RW58. It joins the readings check to a mismatch message with a fixed wording, and RW58 posts its own message through rw58::PostHourCountMismatch. So I am splitting it up. DayReadingsPassed runs both checks and returns whether both records exist and passed. CheckDayHourCounts keeps the message, which can come from a shared text builder that takes the device name.

TakeMidnightMasses must set `ok1`/`ok2` only when MassOfVolume gives a mass, as the inline code does now. FinishHourStatistics takes the filled count as an argument. In RW58 I call DayReadingsPassed first in the condition, so the heat checks still post their messages every time and are not skipped by the short-circuit. Tests should pin down that messages, mass values, the operating-time texts and FilledHourCount match the current output for both meters.